The Search command in the main window decides which rows are searched, which rows match, and what the selection becomes afterwards. All of that logic sits inside the Qt handler, mixed with model access and window creation, so none of it can be unit tested. Its rules are easy to get wrong: selected rows only, case sensitivity, keeping the existing selection, and copying matches to a new window.

I want those rules testable without a GUI. The visible behaviour must stay exactly as it is today, including which rows end up selected and when a new window opens.

Today actSearchExecute builds a "searched" mask. The mask is the list's selected rows when SelectedItems is set, and otherwise all ones over list->Count(). It also starts a selection vector, which is either the current selection (KeepSelection) or all zeros. It then walks every row, turns the model row into std::strings and calls RowMatches. A match is either marked in the selection, or, with NewWindow, copied by column caption into a browser that is created lazily on the first match. The deselection comment shows the intent: rows that are not kept are deselected even when the matches go elsewhere.

The decision part needs nothing from Qt except a way to fetch a row's cells. So I'll move it beside RowMatches as a pure function. It takes the selected mask, a plain request struct holding the keyword and the four flags, and a callback that returns the cells of a row index. It returns the new selection and the list of matching row indices. The handler keeps only the Qt work. It applies the selection, and when copying is requested and something matched, it creates one browser and copies the matched rows by caption. I considered keeping the lazy creation inside a callback, but returning the match indices is simpler to test. It also lets me compute both StrLists once instead of once per match.

One edge case: the row count now comes from the size of SelectedRows() rather than Count(). That is probably the same number, but I need to check that SelectedRows returns one entry per row. When nothing matches, or when copying is not requested, only the source status is updated, as before. In copy mode the selection is never extended, but a kept selection survives.

The test should run a small table of rows against one fixed prior selection. It should cover searching all rows, case sensitivity, keeping and adding to the selection, searching selected rows only, copying with and without keep (where the selection stays cleared or kept), and no match. Each case should check both the resulting selection and the match indices.